Verify Board treats every byte difference as a mismatch. A factory-fresh RVN2 read back reports 128 differing SVs even though the board does not use those bytes, so a good board looks wrong. Verify also says "matches" when the board holds its SVs exactly but cannot actually represent the description, for example a sensor number beyond its range. Program has the same blind spot and writes such descriptions without warning. I want verify to judge by meaning and report what the board cannot hold. I want programming to refuse such a description unless the user forces it, including from the command line with --force.

Today FinishVerify logs one DifferenceText line per differing SV, followed by VerdictText of the count. Callers such as the command-line verify read GetDifferences and treat any nonempty list as failure. That rule is purely bytewise. For an RVN2 with unused steps, the calculated table holds non-zero delay and iteration bytes, while the board holds zeros, and nothing counts those as harmless. Separately, the programming path in HandleSVMessage goes straight from the version check to psTransfer. It never asks whether the board at that firmware version can hold the description, so a sensor like 300,16 is silently written as something else.

I will keep Differences as the raw bytewise list, since tests and callers still want it. On top of that I add a Matched flag and a Report vector, both reset in Start. To decide whether differences matter, I patch the board's values into a copy of the description's SV table and use CompareSVsByMeaning against the calculated table. If the result is present and empty, the differences are in unused bytes. That beats hard-coding per-board masks here, because the boards already know their own meaning. CheckHold supplies the lines for what cannot be held.

A match needs both conditions: the SVs are the same by meaning and nothing is unheld. The report then carries, as applicable, the difference lines with their verdict, the unheld lines with HoldSummary, the match verdict, and a note like "128 SVs differ only in bytes this board does not use". I will log the report and expose it through GetVerifyReport and VerifyMatched. The command line should print the report, and its exit status probably needs to follow VerifyMatched rather than GetDifferences being empty. That still needs a look.

For programming, I check only when not Reading, after the version is known, and skip the check if ProgramAnyway is set. When the check fails, I log each line and "...: the board was not programmed", beep, and go idle before any write.

Tests should pin down three things. The fresh RVN2 should match with the two-line report. A preset SV 12 should break the match. A QXP6 with sensor 300 should be refused with nothing written, then programmed with ProgramAnyway, then fail verify even though Differences is empty.